The blob editor's picture popup has no context menu for cut, copy, paste, delete, load and save. These commands should be offered and enabled only when the picture and the editor's read-only state allow them. Tests for this need to build picture blob bytes, but only the graphic editor's tests can do that today.

The new blob popup tests need the stored bytes of a picture filled with a colour, so they can open a popup on a real picture. A helper that builds those bytes already exists. It sits in an anonymous namespace in the graphic edit test file, where it fills a bitmap with uitest::Filled, puts it into a TPicture and writes it out with cvExEdtr::SavePictureToString. I move BlobOf into the shared editor test header as an inline function and delete the local copy. Duplicating it in the blob test file would let the two copies drift apart.

The header now needs editors/PictureValue.h for SavePictureToString. Because the function is inline, including it in several test units raises no ODR conflict. The graphic tests still use namespace editortest, so they probably resolve the name unchanged, though that is worth a quick check. The behaviour that matters is in the menu test: which items are enabled for filled versus empty pictures, for read-only versus modifiable popups, and with or without the extra items.